The test GenericAndFastClassesWriteTheSameBytesToBufferAndFile has an if statement whose unbraced body is a gtest assertion macro. That can set off an ambiguous-else warning or a brace-style check, which blocks strict builds. The test should build cleanly and keep its exact behaviour.

In this test's encode loop, every 500th block is followed by a restart marker. The code that writes it is an if with no braces, and its only statement is ASSERT_EQ around Jpeg_Write_RST. Gtest assertion macros expand to their own if/else-style construct. Putting one directly under a bare if is the classic pattern that makes some compilers warn about an ambiguous else. It probably also trips a lint rule that wants braces around statements. With warnings treated as errors, that stops the test from building even though the logic is fine.

The smallest fix is to put braces around the assertion. The restart index, still (i / 500) % 8, the point where the check fails, and the control flow all stay the same. I don't want to silence the warning project-wide, because that would hide real dangling-else bugs elsewhere. Other unbraced ifs around assertions elsewhere in this file still need a look. The test itself should pass unchanged. The real check is a clean build under strict warnings.